The pipe test helpers only build on POSIX. They pull in poll, pthread, fcntl, ioctl, sched and signal headers without condition, they count waiting bytes with FIONREAD, and they assume writes to a full pipe fail instead of waiting. Because of this the pipe tests cannot be compiled or run for a Windows target, for example under wine. The helpers should compile and behave sensibly on Windows as well. Tests need a way to tell whether pipe writes block on that platform. The POSIX behaviour should stay as it is, so the pipe transport gets the same coverage on both platforms.

Today the helpers header includes fcntl.h, poll.h, pthread.h, sched.h, signal.h, sys/ioctl.h and unistd.h unconditionally. pending_bytes uses ioctl with FIONREAD. fill_pipe writes 4096-byte pages with ::write until a write stops succeeding, which relies on the pipe being non-blocking. read_exact calls ::read in a loop. wait_until yields with sched_yield. The SIGPIPE helpers use sigset_t and sigwait. None of this exists on Windows, so the header is the first thing that stops a Windows build of the pipe tests.

The deeper issue is semantic, not only header names. Windows anonymous pipes have no non-blocking mode. A write waits for buffer room, and a read blocks when it asks for more bytes than are waiting. So fill_pipe would hang forever, and read_exact asking for the full remaining size would block past any deadline. I also want tests to be able to branch on this difference without scattering platform checks. I will expose a constexpr bool, kPipeWritesBlock, that is true on _WIN32 and false elsewhere.

For pending_bytes on Windows I use PeekNamedPipe on the OS handle I get from tavrin::v2::port::OsHandle, and return -1 if the handle is null or the call fails. I should note that under wine this count also includes bytes of a write still waiting for room, so tests can't read it as "what's in the buffer". For fill_pipe I can't probe for a full pipe on Windows. Instead I stop before going past 65536 bytes, which I take to be the buffer size the library gives its pipes. That value needs checking against where the library creates its pipes, because if the two differ the fill will block or come up short. The write call becomes _write with an unsigned count, and I use long for the result on both branches so the shared loop body compiles the same way.

For read_exact on Windows, each round first waits for readability with the deadline, then asks pending_bytes how much is there. Zero or less counts as end of file or error. The read is then capped at that amount, so a read never blocks. Both branches go through read_some rather than raw ::read. I'm assuming read_some and wait_readable already exist in the included test utility or earlier in this header with Windows support; that still needs a look. The EOF and error handling after the read stays as it is.

sched_yield becomes std::this_thread::yield, which is portable and needs the thread header. sigpipe_pending on Windows just returns false, because Windows raises no signal when a pipe's reader is gone. The other signal helpers, including take_pending_sigpipe, sit inside the POSIX-only block. Any test that calls them directly will therefore need its own guard, and callers should probably be checked. errno.h and stdint.h stay unconditional.

Tests should pin down a few things. On Windows, fill_pipe should return exactly 65536 without hanging. read_exact should hit the deadline rather than block when fewer bytes arrive than requested. The POSIX tests should keep their current results. Tests that expect a write to a full pipe to fail should branch on kPipeWritesBlock.